When CreateDatabase is called without permission to overwrite and the target database file already exists, it raises error 40502. It should raise 40400, "Database file '%s' already exists", so that callers and tests checking the error code get the documented value for this case.

In TKRVLocalSession::CreateDatabase the checks run in order. A built-in name, or a file the engine already has open, raises 20092. Next, if overwriteExisting_ is false and std::filesystem::exists reports the file, the session throws KRVError with 40502 and the file name. After that, a missing provider raises 40501. The documentation in the headers describes refusing an existing file, and the message text "Database file '%s' already exists" belongs to 40400. So 40502 is the wrong code for this check. The fix is to change only that code. The condition, the file-name argument and the order of checks stay as they are. The open-file case with 20092 and the missing-provider case with 40501 stay untouched.

Other places have to change with it. The two header comments that quote 40502 need updating. The DatabaseComponent test CreatingNeverDestroysAnExistingFileUnlessAsked should expect 40400 when the existing file is created without overwrite. I should also search the project for any other place that still expects 40502 for this situation. Whether the 40400 entry carries exactly that text is probably right, but it still needs a look.